The player class has become one flat bag of fields. Mouse buttons, double-click and wheel bookkeeping, the navigation mode, the full-screen flag and hundreds of other settings sit side by side in a single header, each with its own default. That header pulls in nearly every subsystem. It is hard to see which subsystem owns a field, and hard to change one area without touching a file everyone depends on. The wanted outcome is player state grouped by subsystem, each group declared with its subsystem and its defaults, and no change in behaviour.

Today the player object carries every field directly. In the event-dispatch tests that means reading `player->leftDown`, `rightDown`, `doubleClicked`, `wheelNotified`, `mouseOriginX` and `mouseOriginY`, setting `player->walkthroughmode` to 4 so wheel deltas are forwarded, and checking `player->fullScreen` after `FullScreenMode`. The mouse-button handlers in the platform code are the same: `Press` writes `lastX` and `lastY` on the player and takes a reference to `leftDown`, `rightDown` or `middleDown`. All of these are plain members of one class whose header includes floor plans, regions, the clock, the scene budget, URL sinks and more, only because a field of that type lives there.

The cause is structural, not a bug. Because every field is declared in one place, the header is the meeting point for every subsystem, and a reader cannot tell from a name whether it belongs to input, navigation or the host window. I want the state split into one struct per concern, each declared under its subsystem's header directory together with its defaults. The player then holds an instance of each: `input` for pointer and button bookkeeping, `nav` for navigation modes, `host` for things like full screen, plus the draw, load, room and document groups.

I am choosing member structs over two alternatives. Accessor functions would hide the fields but keep them all in the player header, so they fix nothing about ownership or includes. Moving state into separate objects behind pointers would change lifetimes and construction order, which is a much riskier change for what should be a pure reorganisation. With member structs the layout of the player is still one object. Defaults move with their struct. Every access changes in a purely mechanical way, from `player->leftDown` to `player->input.leftDown`, and the compiler finds every place I miss.

Not everything moves in this pass. In these tests `mouseFlags`, `mouseTracking` and `events` are still read directly on the player. They are probably part of the platform layer or the test double, not of the shared state, and I leave them where they are. The header comment has to be rewritten to describe the new layout. The "also: ..." cross-names should point readers to a glossary rather than only to inline remarks. Headers that are now needed only by a struct can drop out of the player header, which means some files that relied on the player header pulling them in, such as the defaults test needing `NetscapeHelperObject.h`, must include them themselves.

Everything that touches these fields has to follow: the platform mouse handlers, the dispatch code for Cocoa and full-screen window events, the scripting property getters and setters, and the defaults table test, which names each field. Each access in those places needs the group prefix. I should check that no two groups end up with a field of the same meaning under different names, and that each default keeps its value when it moves.

The tests should pin down that behaviour is untouched. Presses still track buttons, and releases still clear them one at a time. A release outside the plug-in is still picked up by the next tick. Only a click count of two sets the double-click flag. Wheel deltas still truncate and saturate, and are forwarded only in walk mode 4, yet are noted otherwise. The view origin is still recorded even for wild coordinates. Escape still leaves full screen. The assertions stay the same and only the paths to the fields change. The defaults test keeps every value in its table, so a default lost in the move shows up there.